When help is opened from a screen that runs modally, the help window is blocked by that screen. It may also end up behind it, so it cannot be read, scrolled or navigated until the screen closes. Help opened from a modal screen should show above that screen and take input. Help opened from a modeless screen should still stand alone.

Right now showTopic sets the browser source, then calls show(), raise() and activateWindow(). Nothing ties the help window to whatever screen is running. A modal screen blocks every other top-level window, so the help window it opens is unusable while it runs. The fix is to find QApplication::activeModalWidget() and make its window handle the transient parent of the help window. Qt then treats help as one of the modal screen's windows. When no modal widget exists, or when the help window is itself the active modal widget, the transient parent is cleared so help stands alone. I do not make help itself modal. The class documents that it is not modal, and that documentation needs a sentence about the new ownership.

Edge cases matter here. The window handle may not exist yet, so I call create() first. If the owner is unchanged I return early and avoid flicker. Qt decides blocking when a window is shown, so an already visible help window must be hidden before the transient parent changes. The show() that follows then applies the new owner. A test should open help from a modal dialog and check that it is unblocked. It should then reopen help after the dialog closes and check that the transient parent is cleared.